The quiescence search takes a window, a ply and a tablebase value from its callers but never checks them. A bad window or an out-of-range ply fails silently and far away. Debug builds should stop at entry when a caller passes nonsense, the same way the node search and root search are meant to.

Quiesce currently takes alpha, beta, ply and tbValue and goes straight on to fetch the position, the worker's statistics and its ply stack. It trusts every value. A window with alpha not below beta, or with bounds outside ±Infinity, would corrupt the stand-pat and fail-high logic. A ply at or past MaxPly would index past the ply stack. Any of these would surface later as odd scores, not at the call that caused them. I'm adding entry asserts that match the ones for Search and SearchRoot so the three functions state one contract. Asserts cost nothing in release builds, which suits a hot path better than runtime clamping would.

The one difference from Search is the ply bound. The console's qscore command probably calls Quiesce on the root position, so ply 0 has to be allowed, where Search requires ply of at least 1. tbValue is either NoTablebaseValue or a value between WdlLoss and WdlWin inclusive. I need to include cassert. Tests should run qscore from the root and run ordinary searches in a debug build, and none of the asserts should fire.